While the link waits for a Calc it has started, it keeps connecting to the office pipe without asking whose socket is there. Another user can place a socket under that name in the meantime and be talked to. The link should only ever talk to this user's office, and fail clearly otherwise.

Today the link's Attach checks once, before the first Connect, that the OSL_PIPE socket in /tmp or /var/tmp is owned by this user and is a socket. After it launches OfficeCommand, the retry loop calls session.Connect(pipe) directly with no check. The pipe name appears on the office's command line, so someone else can plant a socket there while the link waits. I'll move the check into a small shared header so both the link and the session can use it. In the link, every attempt will check first: a foreign socket throws, a missing one counts as "not yet".

The pre-connect check still leaves a gap between the stat and the connect. So TCalcSession::Connect will also verify, after the bridge resolves, that whoever answered belongs to this user. If not, it clears d->remote before throwing ESpreadsheetError, so Connected() can't report a half-made link and no Desktop is created. The test plants another user's listening socket partway through the wait. It expects the error to mention "belongs to another user" and the path, no workbook, StartedOwnOffice false, and nothing accepted on the planted socket. It can run only as root, since chown is needed.